When error or log messages include a user-supplied string, such as a file path, characters like quotes, backslashes, newlines, tabs or other control bytes can garble or split the message. We need a helper that renders such a string quoted and escaped for messages. Non-ASCII UTF-8 should stay readable.

Today, messages that quote a path or a user value probably just wrap it in quotes. An embedded quote then ends the quoted text early, and a newline or carriage return breaks one message across lines. An escape byte or a NUL can act on the terminal or cut the text short. I want one function, quiba::debug_quote in base/debug_quote.h. It wraps the value in double quotes and escapes the double quote and the backslash. It writes \n, \t and \r in their familiar short forms, \0 for NUL, and other control bytes in a \u{..} hex form. I will not escape every non-ASCII byte, because UTF-8 text such as ü should come through unchanged and stay legible.

The tests sit in the existing UTF-8 test file, in a fresh anonymous namespace. They pin down several things. A plain path with a space is only quoted. Each of the short escapes appears. An embedded NUL must survive, so the input is built with an explicit length. ESC should come out as \u{1b}. A two-byte UTF-8 character should pass through untouched. The build file probably needs the new source added.